Several places in this window-handling code change a widget's window flags without rebuilding its native window: keeping it on top, letting it take the keyboard, setting its type, and keeping a "stays in sight" window above others when it is shown. Each place repeats the same steps in slightly different ways. One skips when nothing changes, one always applies, and one checks the bit by hand. I want all of these to behave the same way. Flags should be applied to the widget and to its native window only when they actually differ, and never by recreating the window.

Today setTakesKeyboard, setKeptOnTop, setType and the branch in placeAsShown each work out a wanted set of flags and then repeat the same sequence. They call overrideWindowFlags on the widget and, if windowHandle() exists, call setFlags on the handle. None of them goes through setWindowFlags, because that would build the window again. The four copies have drifted apart. setTakesKeyboard and setKeptOnTop return early when the wanted flags equal the current ones. setType always overrides and touches the handle. placeAsShown guards on the stays-on-top bit itself and then reads windowFlags() back for the handle.

I want one small helper that takes the widget and the wanted flags. It returns early if they equal w->windowFlags(). Otherwise it overrides the widget's flags and pushes the same value to the native window when there is one. Each caller then only has to express what it wants. setTakesKeyboard and setKeptOnTop can use QFlags::setFlag on a copy of windowFlags(); setFlag returns a reference to that temporary, which is fine because the helper takes the flags by value within the same expression. setType masks out Qt::WindowType_Mask and ORs in the type. placeAsShown simply ORs in Qt::WindowStaysOnTopHint and lets the helper's equality check replace its own test. I keep the comment on the helper that explains why setWindowFlags is avoided, so the callers' comments no longer need to point at setKeptOnTop for that.

Centralising it is better than just aligning the four copies by hand. Having copies is exactly how they diverged. A single comparison point also means every caller gets the no-op-when-equal behaviour.

There is one behavioural change. setType with the type the window already has now does nothing, where before it re-sent the flags to the handle. I believe that re-send had no purpose, since the values were identical, but it is worth a look at whether any caller relied on it to nudge the platform window. setKeptOnTop must still set kRaisedMark before the early-return path, so the property is recorded even when the flag is already present. The placeAsShown path deliberately does not set that mark, and I note that in a comment: the window is kept on top as if by its own code.

A test should pin down several things. Toggling each of these setters leaves windowFlags() and windowHandle()->flags() equal. Calling a setter with flags already in place does not change either. setKeptOnTop records kRaisedMark whether or not the flag was already set. A widget with kStaysInSightMark gets Qt::WindowStaysOnTopHint from placeAsShown. In none of these cases is the native window recreated; an unchanged winId() before and after each call would show that.